When the program is about to replace an existing PostgreSQL database, the check for obstacles to dropping it sometimes says "another session is connected to it", when that session is only the program's own earlier connection to that database. The client has already closed that connection, but its backend has not quite ended yet. The replacement is then refused for no real reason. A session that is on its way out should not block the drop. A session that really stays should still be reported as it is today, with the same message.

Today `drop_db_obstacle` runs one read-committed transaction. That transaction asks pg_database whether the role may drop the named database, whether this program's own connection is to that database, and how many other sessions in pg_stat_activity are on it. Autovacuum workers are not counted. If the count is one or more, it returns a message right away. The answer is a snapshot of a single moment. After a client disconnects, its backend stays in pg_stat_activity until it has finished exiting, which is probably a few milliseconds. So a connection this program has just closed, for example the one it used before reconnecting elsewhere, can be counted as another session.

The fix is to ask again before believing a nonzero count. Each attempt has to happen in a new transaction, because a transaction's view of pg_stat_activity may not refresh inside it. Re-querying in the same tx would probably keep seeing the stale row. So I move the whole query into a loop. When others is zero I return an empty string at once. When it is nonzero and fewer than ten retries have run, I abort the transaction, sleep 100 ms and try again. That is roughly a second in total before the count is treated as real. After that I keep the existing "another session is connected to it" and "N other sessions are connected to it" messages unchanged. I considered looking for a way to wait on the specific closing backend. But there is no reliable way to tell which pid is ours from here, and a short bounded poll is simple and catches any session that ends promptly.

Edge cases: the permission failure and the "own connection is to it" failure cannot be cured by waiting, so they still return on the first attempt without sleeping. A database that does not exist still returns an empty string immediately. A session that really persists now costs about a second of delay before it is reported, which is acceptable for a check run before a replacement. Exceptions still go through the existing catch to `pgs_raise`. The new code needs `std::this_thread::sleep_for` and `std::chrono`, so I have to make sure this file includes <thread> and <chrono>, because nothing here shows that it does.

The test should create a database, connect to it on a separate pqxx connection, and close that connection from another thread after about 300 ms. While that thread waits, the test calls `drop_db_obstacle` and expects an empty string, which shows the retries outlast a closing session. Then it opens a connection that stays open and expects exactly "another session is connected to it", which shows the retry limit still ends in a real refusal. The test file already includes <thread>, and its include order can be tidied while I am there.